This file keeps its own private helper for pulling the file-name part out of a path, and it duplicates one the project already has. The suffix lookup and the tag reader should use the shared helper, so file names are taken from paths in one place and cannot drift apart.

In the anonymous namespace there is a local FileName that slices a QStringView after the last '/'. Suffix uses it to find the extension, and ReadTitleTags turns it into a QString for fileName. A shared FileNamePart is reachable from here, so the local copy is redundant. The name FileName also reads oddly next to record->FileName, which is a field, in the read-ahead code. I am removing the local helper and calling FileNamePart in both places. I keep Suffix here, because its dot handling is specific to this file.

The thing I still need to check is that FileNamePart behaves the same way. It should take a QStringView and return the part after the last '/'. When the path has no slash, it should return the whole path. I also need to confirm that this file includes FileNamePart's header. A test should pin down Suffix for a path with a directory, a path with no slash, a name with no dot and a name with several dots.